Under load, replies from a device sometimes reach the host cut in two and get recorded as noise. A slow host fills the line toward it, and the link stops reading the device while it waits for room. That wait, plus a busy machine's scheduling delays, can look like a quiet line, so a half-read reply gets declared finished. A reply must stay whole however long the link waits for room. The quiet threshold must also tolerate the wake-up delays of a loaded system.

Today `Relay::Quiet` walks both lines and treats a line as quiet once `now` reaches `lastInput + quiet_`. `QuietTime` sets that threshold to four byte times at the pace baud, but never less than `kQuietAtLeast`, which is 2 ms. `NextWake` schedules a wake at `lastInput + quiet_` whenever requests or replies are pending or noise is buffered. None of this notices that the link may have stopped reading a line's source because the destination had no room. During that stall the source may well be sending, so the elapsed time is not real silence. Once it passes `quiet_`, the half-read frame is flushed as noise.

I'll fix this in two parts. In `Quiet`, when the side feeding the line lacks room (Host for `toDevice_`, Device for `toHost_`), I skip the line and mark it `unread`. When room returns, I clear the flag and reset `lastInput` to `now`, so quiet counts from when reading resumes. The flag needs a new field on the line struct, which I add in the header. I prefer this to a much larger quiet time alone, because no fixed value covers an unbounded stall. In `NextWake`, I only arm the quiet wake when `HasRoom(Other(to))` holds. Returning room will wake the line anyway, and arming the wake sooner would only cause pointless wakeups. Separately, the 2 ms floor is too tight for a writer waiting to be rescheduled after its pty drains, so I raise it to 50 ms. Only bytes that never form a frame pay that delay.

A test should run a thousand replies with the host taking one byte per pass, then starve it entirely, and check that every reply arrives in order and the record tallies all of them as replies.